The fixture's drawn day candles give an index future the same turnover as a stock: volume times close price. A 沪深300 contract is worth 300元 a point, so its 成交额 comes out far too small. Futures should get a realistic amount in 万.

Today drawnDayCandle sets candle.amount from candle.volume times candle.close, divided by 10000, plus one. That formula fits stocks, where the volume counts 手 of a hundred shares and the close is kept at two decimals, so the scale cancels and the result lands in 万. A future's volume counts contracts, and each point of price is worth the contract multiplier in 元, not a share's worth. So the amount for a FutureType security is off by the multiplier and by its price scaling. I want a static helper that gives 300 for futures and 0 otherwise, declared next to lotShares with a comment saying what it means. For futures the product gets multiplied by that helper and divided by priceScale(security.decimal) before the existing divide by 10000.

I keep the product in int64_t until the final cast. With the multiplier, the intermediate value is large enough that 32 bits could overflow. The multiply has to come before the scale divide so precision isn't truncated early. The member-summed path that returns early stays as it is. The stock and bond formula also stays as it is, so their amounts shouldn't change. A test should check that a future's amount is about volume × close × 300 ÷ scale ÷ 10000, and that stock candles come out the same as before.